The design command handles its inputs in its own way, and this has drifted from quarven-batch. When it is given a folder as an input table, it does not refuse it the way quarven-batch does. The folder only fails later, or fails with a vaguer message. The default PROPERTY and FSTRS.DAT names, the rule that the thread count must be between 1 and 256, and the fallback to the hardware thread count are also written out separately here. I want the design command to treat input tables, default material files and thread counts exactly as the other table tools do, so that users see the same behaviour and the same messages everywhere.

Today `open_input` opens any name other than "-" with a plain binary `std::ifstream`. If that fails, it reports "<name>: cannot be read". A folder is not given any special treatment there. On some platforms an ifstream on a directory even opens, so the failure comes later and is confusing. `Options` hard-codes "PROPERTY" and "FSTRS.DAT". The `-j` branch calls `read_count(v, 1, 256, n)` and casts the result. `design_command` then turns a thread count of zero or less into `std::thread::hardware_concurrency()` and clamps it to at least 1. All of this is probably repeated in the other tools, which is how it drifts.

I don't want to add a local directory check here. I'll use the shared table helpers from tables/table_options.h. `tables::open_table` reports whether a name opened, was a folder, or failed, and it hands back a problem string and a byte count. I ignore the byte count here. When the result is `folder`, I print the shared problem text after `kName`, so the wording matches quarven-batch. Every other failure keeps the existing "cannot be read" message. The default file names come from `tables::kPropertyFile` and `tables::kStrengthsFile`. Thread parsing goes through `tables::read_thread_count`, which returns an optional, and the refusal message stays as it is. `tables::worker_threads(o.threads)` replaces the hardware-concurrency fallback.

I need to check that `read_thread_count` really keeps the 1 to 256 range, because the message still promises that range. I also need to check that `worker_threads` keeps the old behaviour of treating 0 as "use the hardware count, but at least 1". Once these are gone, `read_count` may still be used for other options in this file, so I should confirm that before removing anything. The `<thread>` include may also become unused. Standard input ("-") must bypass `open_table` entirely.

Tests should cover several cases. A folder as input should exit with failure and give the same message quarven-batch gives. A missing file should still say "cannot be read". `-j0` and `-j257` should be refused, while `-j1` and `-j256` are accepted. With no `-j`, the run should still get at least one worker. The defaults should still resolve to PROPERTY and FSTRS.DAT.